Three places in the number formatting each decide in their own way when a fixed-point text shows more digits than a double holds and should switch to exponent form. One place uses a magnitude estimate, so the places can disagree on the same value. The same value should get the same verdict everywhere, by one shared rule.

Today fixed_or_none and formatNumber each format the value with Kov_Format_Fixed. Each counts the digits from the first one that is not 0, leaves out the point, and falls back to exponent form when that count passes 15. The two copies are written differently: one uses std::string, the other strpbrk and strlen. value_text does not count at all. It tests fabs(shown) * pow(10, decimals) < 1e15, which is not the same thing. It ignores the rounding in the printed text, so a value just under 1e15 that rounds up to sixteen digits still passes. It also leans on a floating product. I want one public helper next to Kov_Format_Fixed so all three call sites share the digit count on the real fixed text.

For a value that is not finite the helper should answer 1, since its text is short. An all-zero text such as 0.0 with 15 decimals holds too. A leading minus sign must not count as a digit. The tests should pin the edge on both sides: 999999999999999 holds, while 1e15 and 12345678901234.5 at 2 decimals, which give 16 digits, do not. They should also cover small negatives, 1e300, NaN and -infinity.